Silent writes load the image a second time, just before writing, and trust what they find. If the file changed after it was checked, it may now be built for another memory type or for another camera's USB identity, and it still gets written. When a load is refused, the log shows only a generic line and not the reason. An OTP camera that already runs the image still gets a download, which uses up a block for good. Silent writes should re-check the image as it is loaded now, log why they refuse, and leave a camera alone when it already runs that image.

Today `SilentLoad` stores the path and calls `DEV_LoadImageForCamera`. If `parse_and_check` is set, it runs `PreUpdate` and then the strict or paired chip check. Each failure reports a code and writes a fixed section line. Whatever the selection code put in `images_.problem` is never printed, so the log says "Load File Data Fail!" and nothing about the cause, such as a changed file or a missing identity. `MakeImageEnv` also leaves `flash_type` unset. Parsing therefore cannot tell serial flash from NOR, even though the selection side is about to fill it from `cfg::kNorFlash`.

The main cause is that the memory type is chosen from the image when it is first checked. The write path then takes that choice as given. `PreUpdate` may set `process_.project_type` again from the file as loaded now. If that differs from the value the earlier check decided on, the file is another memory's image and has to be refused. I keep the project type from before `PreUpdate`, compare it afterwards, and refuse with `kNotForDevice` if it moved. In the same way, the USB identity has to be judged on the bytes that will be written. So after the chip check I call `CheckFileIdentity`, which probably wraps the new `FileIdentityFits`, and refuse with `kStatusVidPidMismatch` and the existing "The Vid/Pid does not Match!" line.

I could repeat the report-and-section block at each new exit, but there are now five exits. A single local `refuse` lambda keeps them consistent. It also prints `images_.problem.text` first, so the selection code's explanation, for example a SHA-256 mismatch, reaches the log. The section line now comes before the report, which I think is harmless.

The "camera already runs this image" check lives in `CFlashInfo::FFU_Silence_WriteBin`. It builds the VID/PID/REV label, compares it, and calls `ForgetRecovery`. OTP needs this more than flash does, because every OTP download takes a block permanently. I move the check into a shared `CameraRunsImage` here. `Silence_OTPWriteBin` and the flash path both call it. The flash side also switches to `Download()` so NOR flash takes its own route. The `SN` variant should keep skipping the check, because it writes a serial number even when the image is current.

Tests should cover these cases. A file whose project type differs from the one chosen earlier is refused with `kNotForDevice`. A file with a foreign or missing identity is refused with the VID/PID code, and the problem text appears in the log. A load failure logs the problem text. An OTP silent write to a camera whose label matches returns 1, never calls `OTP_Download`, and clears the recovery record. The flash silent write still behaves as before when the label matches.